Tests that run as root hand files to an unprivileged user by writing the literal 65534 everywhere. They do it with hand-rolled chown calls, a shelled-out chown -hR, and repeated setgroups/setgid/setuid sequences. This is inconsistent and easy to get subtly wrong. One shared way to give a folder to that user, and to drop to that user, is wanted so the tests agree.

Right now the DeltaFile test RefusalsHoldForAUserToo chowns the folder `dir` and then the file `filename` to 65534 separately. It runs chown on the folder before the file is written, and on the file after. It also checks st_uid against a bare 65534u. Other tests do the same with loops over file names or with std::system running chown -hR. The drop to the user is copied in the child launcher and in a fork-based fixture. I want the test-support library to hold one constant for the id, one routine that drops privileges, and one that gives a whole tree away. The tree routine walks with nftw and FTW_PHYS and calls lchown, so it changes links themselves, not their targets, matching the old chown -h.

In this test that means writing the file first and then giving the whole folder in one step, so the file written earlier is covered by the walk. The ownership check should compare against the shared constant instead of the literal. The drop routine uses only system calls, so a child can call it between fork and exec. The test should still confirm that a root-run rewrite leaves the file owned by the unprivileged user.